Which stock to print on, laser sheet or tractor feed, is passed to LabelPrinter::PrintLabels as a separate bool beside the PrintRequest. That makes the request incomplete on its own, and callers can pair the wrong flag with the wrong request. The stock should travel inside the request, and every caller and test should follow that.

Right now PrintLabels takes the surface, the request and a bool tractorStock. When the bool is true it routes to PrintTractorLabel with the label and the sheet offsets; otherwise it goes to PrintLaserLabels with the label and the sheet. The request already carries everything else the job needs. In this die-cut test the call passes a bare false, which tells a reader nothing. I want the request to carry a stock value, with PrintLabels branching on request.stock == LabelStock::Tractor. This die-cut test can then drop the false argument. I need to check that the field defaults to laser so a request built by sixLabels still prints on laser sheets.

Signatory lookups are moving from SignatoryProfiles to SignatoryStore at the same time. This test therefore takes its include from the new store header, though it probably uses nothing from it directly. Every other call site has to change as well: the PDF and body-scan tests, the tractor tests and the sign-off tests. Tests that passed true should set window.stock to LabelStock::Tractor instead. The tractor refusal test still has to see 37 refusals, and the die-cut assertions on ink and overlong labels should stay as they are.